When a long search ends while one of the program's own dialogs is in front, for example the options dialog or a properties dialog opened over the main window, the desktop still shows a "Search finished" notification and marks the launcher urgent. The user is already looking at the program, so the notice is noise. A long search should raise a notification only when no window of the program is active. A dialog in front should count the same as the main window in front. The tests should cover the dialog case as well as the main window case.

Today CSearchNotifier::SearchFinished hides the badge and returns early when the search took kNoticeAfterMs or less, or when m_pWindow->isActiveWindow() is true. Otherwise it goes on to notify and mark the launcher urgent. isActiveWindow() is true only when the main window itself holds activation. When a dialog parented to it is in front, the dialog is the active window, so the check fails and the notice goes out even though the user is in the program.

The fix is to ask whether any window of the application is active. QApplication::activeWindow() returns null only when none of the program's top-level windows has focus. That covers the main window, modal and modeless dialogs, and anything else the program opens. I could walk m_pWindow's child dialogs and test each one, or compare activeWindow()->parentWidget() against m_pWindow. But those miss windows not parented to the main window, and they don't fit the stated intent, which is that the user is somewhere in the program. The notifier needs QApplication included for this. The header comment should say "no window of the program is active" instead of "the window is in the background".

One edge case stays: in the test process nothing else should be active. So with no window shown, activeWindow() must be null for the background rows to pass. The window stays active only if the background rows really are inactive. The urgent hint still clears "until the window is active again". That part is unchanged here and probably still keys on the main window, which I may want to look at separately.

In the test I replace the bWindowActive boolean with a string column `front` holding null, "window" or "dialog". I add a row for a long search with a QDialog parented to the window shown and activated. It expects no notification, and the final launcher update is neither urgent nor count-visible. The expected-call condition becomes nDurationMs > 10'000 and front.isNull(). The other rows keep their values: just over 10 s in the background notifies, exactly 10 s does not, and a missing notification service does not. QDBusConnectionInterface is no longer needed in the test includes, so I swap it for QDialog.